Richards columns over a solved aquifer do not keep their water consistent with the aquifer. When a groundwater step re-lays the columns above a falling table, the same water ends up counted in both the soil and the aquifer. The aquifer's final volume and the valley's discharge then depend on the model step. Long steps (900 s, 3600 s) are not even expected to match, and short ones drift. The aquifer's end volume should agree with a fine-step run at every model step, and so should the discharge, so that results do not depend on the step chosen.

Each groundwater step re-lays the Richards columns. Where the table has fallen, the newly exposed parts of a column get the moisture content in equilibrium with the table. In this sand, with its 20-cm capillary fringe, that is almost saturated. The groundwater solve, though, has already released the ground's whole saturated content as the table fell. So the aquifer pays that water a second time at its next step, and each short step sinks the table again by about its last fall. Against the 3 s reference, the aquifer ends 1.4 to 2.1 % high from 420 s on. Discharge is 1.5 % low at 7 s and 5.4 % low at 60 s. Even at 3 s, a table that leaves the ground sinks to the aquifer bottom, and the head floor creates 8.4 m3 of water.

The present test hides most of this. Its same_volume flag skips the volume check for 900 s and 3600 s, and it never compares discharge at all. Its comment blames the aquifer stepping at the model step. That was the earlier symptom, and rest_groundwater_clock already handles it by returning the aquifer to its own GW_TIMESTEP between events. The double payment remains because the re-lay and the solve disagree about storage.

I could make the columns keep the equilibrium profile and just correct the aquifer afterwards. That would still let the table overshoot before the correction. I could also step the columns more often, but that only shrinks the error. Instead I want the re-laid columns to follow the solve's own storage, counting the ground's and the column's storage together. Then water released by the solve is exactly the water the columns stop holding, and the head floor never has to create water. The comment on rest_groundwater_clock also needs trimming. It should say only that a table re-laid more often than its columns drain moves water between soil and aquifer without their flow, and drop the old account of the floor making water.

The test should pin down the new behaviour at every step. First it should check that the 3 s reference itself is sane: positive discharge, lift under 0.005 and balance under 1e-9. Then every case, including the new 420 s and 1800 s ones, must end with an aquifer volume within 1 % of the reference. The same_volume flag goes away. Discharge gets a per-case tolerance. It is 1 % up to 60 s and for the 15/15 case, where the aquifer runs at the model step and the columns step with it. For 420 s and longer it is 2.5 %, because longer steps take up to 2.1 % more surface water into the soil. That comes from infiltration, not from the aquifer, so loosening there is honest rather than masking the bug.

Edge cases are a table falling below the ground surface at very short steps, which is where the floor used to act, and the 15/15 configuration. The existing checks stay: lift, balance and gw_error per case, and the 30 s run producing the same files with 1 and 8 threads. They ensure the storage change adds no nondeterminism.